Tests that point our file readers at a named pipe have nothing to stop them when a reader blocks opening or reading the pipe: the whole test run hangs and never reports a failure. We want a shared test helper that tells us which PlatformError such a read raised, and that makes a reader which waits on the pipe fail the test in a bounded time.

The test helper header offers temp dirs, byte reads and writes, RunCommand and DataFile, but nothing for fifos. A reader that opens a fifo with no writer blocks inside open or read, and a plain call in the test thread would stall the suite. So I run the read callback on a std::async thread and wait five seconds. On timeout I record ADD_FAILURE and loop: every 50 ms I open the fifo with O_WRONLY | O_NONBLOCK and close it at once. That open succeeds once a reader is waiting, and the close lets the reader see end of file, so the future always finishes and get() is safe. Polling in a loop, not opening a writer just once, covers a reader that reaches the pipe late or opens it more than once.

The helper returns e.what() for a PlatformError and "(no error)" when read returns without throwing, so tests can compare the message. Any other exception comes back out of get(). The header needs <functional>. The implementation file pulls in gtest, fcntl, unistd, future and platform/errors.h. Tests should check the refusal message for a fifo in a file's place. They should also check that a reader which blocks fails the test without hanging it.